Changes a teacher makes to a pupil's evaluation in the grid cannot be taken back. This covers the level checked for a subject line and a typed mark. Only retyping the old value undoes a slip. The program should let these grid edits be undone and redone in order through the Edition menu and Ctrl+Z / Ctrl+Y. Pupil-sheet edits, class and pupil changes belong to the same history.

Right now the grid handlers write straight into the record. GridModifyCheck takes SelectedData(), checks IsPupil() and calls SetLevel(ARow - 1, Value). GridModifyEdit cleans the cell text with CleanMark, then either stores NoMark when the mark is empty or parses it with ParseFloat and calls SetMark. Nothing of the old value is kept, so there is nothing to undo. The workspace editor already records each structural change as one step. Routing levels and marks through it puts them in the same history rather than in a second, separate undo mechanism inside the form. So both handlers pass SelectedNode() and the line index to FEditor->SetLevel / SetMark. The editor checks for a pupil itself and skips unchanged values. In GridModifyEdit the record becomes const, because it is now only read for the pupil check.

Edge cases: clearing a cell must be undoable back to the previous mark, and an unparsable entry still only shows the message and records nothing. Undo has to reselect the node it concerns and refresh the grid, which the show-node callback handles. A test should set a mark, undo it, and check that both the record and the grid return to the old value. It should check the same for a level, and that re-entering an identical mark adds no step.